Opening an MP3 in the editor stalls on large files. Before the window responds, it works out the overview band's rough levels from the frames' side information, and it does this on the window's own thread. The full decoded levels follow later, but they are thrown away, so reopening the same file repeats all of that work. Opening should never wait for the overview: the rough picture should appear a moment after the open. The decoded levels of a file should be remembered, so that an unchanged file opened again shows its full picture at once.

Right now `ShowOverview` opens a `TInputFile` on the window's thread and calls `EstimateSideInfoLevels` over the whole frame index. If that throws because the file has gone, it clears the band. After that it raises the band and starts `TOverviewJob` with `AudioFrameStarts(index)`. The job only decodes, and its `Finished` handler calls `SetLevels(levels, 0.0, true)`. The estimate is a full pass over the frames, and on a long file that pass is the wait at open. Nothing is kept between opens, so the decode runs again every time.

I'll move the estimate into the job. `Start` takes a copy of the `TFrameIndex` rather than precomputed frame starts. On its thread, the job builds the estimate and posts it through a new `Estimated` signal, then derives the frame starts itself and decodes as before. A missing file now fails inside the job's try block, so the window's own try/catch and the `<exception>` include go away. I could have kept the estimate in the window and only sped it up, but that would still tie the open to the file's size. Both `Estimated` and `Finished` in the window set the levels with the first header's `DurationMs()` and raise the band. Until the job's estimate arrives, the band is cleared so that the previous file's levels don't linger.

For reuse I'll add a levels cache in its default folder. It is keyed by the file's identity: the path from `IdentityOf`, plus the source size and modification time the window already holds. `ShowOverview` records that identity in `FOverviewFile` and reads the cache. If a hit's `MsPerGranule` matches this stream's granule length (sample rate and samples per granule, compared within 1e-9), the band shows it and no job starts. Otherwise the job runs.

The catch is writing. The decode finishes long after the open, and the file on disk may have been rewritten or replaced in the meantime. So in the `Finished` handler I write to the cache only when the identity of `FOverviewFile.Path`, taken again at that moment, still equals the recorded one. Otherwise the cache could pair the recorded size and mtime with levels decoded from a different file. Cancelled or superseded jobs already drop their results through the generation check, so a stale `Finished` shouldn't reach the write.

Tests need adjusting. The window test can no longer expect the band visible right after the open. It has to wait, with a timeout, for the estimate to arrive. The job test should check that `Estimated` comes before `Finished`, that the decoded levels sit on the estimate's grid, and that a cancelled job emits neither. A cache round trip keyed on size and mtime would also be worth pinning down.